Adding an indexed 8-bit picture, such as a cached FLIC frame, as a GIF frame currently means drawing it to a 24-bit bitmap and quantizing every pixel again. For kept colours, and for the web cube without dithering, each pixel's entry depends only on its palette colour. These cases should map indices directly and give the same frame that the bitmap route gives.

Today the only route from an indexed picture into a GIF frame is to draw it with DrawPicture and pass the bitmap to ImportBitmap. ImportBitmap calls QuantizeBitmap, which converts to 24 bits and reduces every pixel, even when the answer is fixed per palette index. For rsWebCube216 with dkNone, a pixel's entry is just TCubeLevels::Index of its colour. So I can work out all 256 entries once, from the picture's Colors, and ImportPicture can remap each row through that table. Every other scheme, or any dithering, must return false and change nothing, and the caller then falls back to drawing the picture.

The colour table also has to match what QuantizeBitmap's pf8bit result carries. That is WebCube216Palette, stored as TRGBQuad in blue, green, red order and padded with black up to 256 entries. A test should check that this path gives the same frame indices and local colour map as the drawn-bitmap path, including for a picture whose palette repeats a colour.